Several settings dialogs each carry their own copy of the same plumbing: local result codes for OK and Cancel, an Escape/close override that returns the cancel code, show and activation hooks that call the form's activate handler, a hand-built OK/Cancel button row, and lambdas that wrap every slot in the application's exception guard. The Functional Settings dialog also does all its building in one very long constructor. Bring this dialog onto the shared dialog behaviour so it works exactly as now but without its private copy, and split the construction into readable steps.

Right now TFunctionalSettingsF derives straight from QDialog and brings everything along itself. It defines mrOk and mrCancel in an anonymous namespace, overrides reject() to call done(mrCancel), and overrides showEvent and changeEvent so that FormActivate runs when the dialog is shown and again whenever it becomes the active window. The constructor builds the whole grid of fields, the group-modifier tree list, a 72-pixel button row laid out by hand from makeOkButton and makeCancelButton, the sound-file dialog settings and the tab order, all in one place. FindInvents has the same pattern, so this is duplication and not something special to this form.

I will derive from the shared TDialog instead and drop the local result codes, the reject override and both event hooks, which leaves FormActivate as the only thing this form adds. That only holds if TDialog returns the same cancel code from reject and calls FormActivate on show and on activation. I need to check that FormActivate is declared virtual in the base and that the override here matches it. Otherwise the form quietly stops refreshing its fields when activated. The DialogLook and QEvent includes go away because the base header should bring in applyDialogLook and the button helpers. I still need to confirm that applyDialogLook is reachable that way.

For the buttons I will use makeOkCancelPanel and keep the fixed height of 72 on its panel, so the layout does not move. okBtn and cancelBtn still come from the panel, so the tab-order array and the OK connection work as before. The cancel button was never connected here by hand, so the shared panel has to wire it to reject the way makeCancelButton presumably did. The slot lambdas that called TApplication::guarded inside another lambda become TApplication::guardedSlot. For the sound edits it has to pass the int index of buttonClick through to soundOnNewEPropertiesButtonClick along with the captured edit pointer.

I will split the constructor along the lines the code already has. buildFields fills the grid, buildModifierList places the tree list at a given row, and setTabOrderOfFields holds the order array. The three sound rows each repeated "create edit, add label, add widget, row++", so I will fold that into one addSoundRow lambda that takes the caption. Row numbering must not change. The modifier list used to sit right after the two duration rows and then advance the counter, so calling buildModifierList(grid, row++) puts it on the same row and keeps every later row where it was. Column stretch on column 2 and the 500-pixel width of the sound edits stay.

The header has to change as well: the base class, removing the three overrides, and declaring the new private builders with their QGridLayout parameter. Any code that compares exec() results against a literal 1 or 2 should be checked against the codes the base uses.

A test should confirm that Escape and Cancel return the cancel code and OK still goes through okBtnClick. It should check that FormActivate runs on first show and again after the window loses focus and gets it back. It should cover the tab order from okBtn through to the last sound edit's inner edit, and that initial focus lands on warningDurationE. It should check that every field sits on the same grid row as before. Finally, it should check that an exception thrown from the OK handler or a sound-button click is caught by the guard and does not escape the event loop.